Two load tests repeat the same scenario almost line for line: start a pass at a given frame, evaluate the first part of the points, load new settings partway through, then check that every remaining point in that pass comes back at its base position. Each copy hardcodes 6 as the split point. I want this scenario written once and shared, with the split taken from the point set instead of a literal, so the tests state their intent clearly and stay correct if the point set changes size.

Right now LoadingInTheMiddleOfAPassTurnsNothingMoreUntilTheNextFrame and ReloadingTheSameLeafSizeMidPassForgetsTheLeavesAsAnyLoadDoes each spell out the mid-pass load inline. They call host.newTime at a frame, evaluate points 0 through 5, call host.load with new stored settings, and then EXPECT_EQ each point from 6 to points.size() against base(points, i), streaming the index. The only differences are the instance, the frame (0 in one, 1 in the other), and the settings loaded (Settings{2, 2, 0, 1, 1} versus Settings{4, 2, 0, 1, 1}). The literal 6 is probably half of the points these tests use, but nothing in the code ties it to points.size(), so a change to the point set would quietly move the split away from the middle.

I'll add a helper in the anonymous namespace, next to twelvePoints, that takes the host, the instance, the points, the frame as std::int32_t, and the Settings to load. It runs the same sequence with points.size() / 2 as the split. I'll pass Settings rather than stored bytes so the helper calls .stored() itself, as the existing call sites do. I'm keeping the assertions inside the helper instead of returning the evaluated positions, because the check that the rest of the pass stays unturned is exactly what both callers want at this point. EXPECT_EQ works from a void helper, so no signature change is needed for gtest.

Edge cases: with an odd point count, integer division puts the extra point in the checked half, which is fine. The helper also doesn't evaluate anything after the pass ends. Each test still does its own frame-level follow-up, such as the evaluateFrame at frame 1 in the first test, or creating a fresh instance and comparing at frame 2 in the second.

Nothing else needs to change. Both tests should keep their current assertions exactly, per-index messages included, and the only difference in behaviour is the split point, which becomes points.size() / 2. That is the same as 6 only if these tests use twelve points, which I expect but should confirm.